The usage service reaches out to the process environment and to fixed locations on its own. It reads test-only environment variables itself to pick its purge periods, loads its options from a default path, and takes the wall and steady clocks implicitly. The same is true of the server it creates. Because of this, a test cannot give one service instance its own installation folder, clocks or purge timings without setting process-wide variables. I want the service built from a single environment object that supplies paths, clocks and test settings. That makes these choices explicit, keeps them consistent, and lets tests control them.

Today UsageService keeps two static names for environment variables, one for the retention purge period and one for the stale purge period. A file-local purgePeriod helper calls getenv, parses the value with strtol, and falls back to one minute when the value is missing or not positive. open loads options from Option::defaultPath(). The implementation also keeps a fixed database path and includes the install-folder header. The BackupWorker it creates gets no clock. Server has the same habit with its connection-lines and idle-limit variables. As a result every component decides for itself where it lives and how long it waits.

I am moving all of this into platform::Env. The service takes a const reference to it in its constructor, stores it, and exposes it through env() so the window code and other callers can reach the same object. The env also goes to StatusService, to BackupWorker as env_.clock, and to Server, which now requires it. The variable names move to platform::TestSettings, and parsing happens once there. purgePeriod then only has to take an optional milliseconds value and default to a minute. Whether TestSettings still treats non-positive values as unset, the way the old helper did, needs a check. I chose a reference over a copy because the env holds clocks that must be shared, and the header comment says it has to outlive the service. Options now come from env_.layout.optionFile(). Wherever the fixed database path was used, it should be derived from the layout the same way.

Every caller of the UsageService constructor and of Server has to pass an env. The end-to-end tests have to use the TestSettings names for the idle limit and the two purge periods. The retention-reload test should stop relying on sleeping through a fixed number of purges. It should wait until a row past the retention window gets ended, then check that a row inside the window is still open.